Some callers need to copy a file into a place where something may already stand at the destination name: an earlier copy, a link, or a file owned by another account. Copying onto whatever is there is not acceptable. The destination has to end up as a brand-new file with mode 0640 and exactly the source's bytes, and nothing found at the name may be read or written through. Copying a file onto itself must still be refused. Separately, code that open-codes "create a new file, fail if anything exists" should have one shared helper for it.

Today `CopyFile` makes `dst` hold the bytes of `src`, creating it with mode 0640 only when it is missing, and refusing a copy onto itself. When something already stands at `dst`, it probably opens and fills that thing, which is the behaviour these callers cannot accept. Separately, `DataFile::Make` open-codes an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` plus its own error text. I will pull that into one helper, `CreateNewFile`, that returns the `UniqueFd` and uses the usual `PathError`. `DataFile::Make` then calls it, which needs the utils header included there, and the utils header needs the fd header for `UniqueFd`.

For the copy, I open and `fstat` `src` first so its identity is fixed. Then I try the exclusive, no-follow create at `dst`. On `EEXIST` I `lstat` the name. If it is the same device and inode as `src` (a hard link), I refuse with the same-file error. Otherwise I unlink it, tolerating `ENOENT`, and try again. Anyone who can write the directory can put a name back between my unlink and my create, so I cap the attempts at three and then report the create's error rather than loop forever. Because `lstat` does not follow a symlink, a symlink pointing at `src` is simply removed and its target is never touched. After the create I reuse `CopyBytes` and check the result of `Close`.

Tests should pin down these cases. A missing `dst` gets created with the source's bytes. An existing regular file is replaced, not rewritten in place. A symlink at `dst` is removed while its target stays unchanged. A hard link to `src` is refused and `src` is left intact. The new file's mode is 0640, probably masked by the umask. `CreateNewFile` fails on an existing name.